The resampling kernels only handle interleaved 3-channel rows. Single-channel images, such as grayscale or a separate plane, get no fixed-point kernels of their own and cannot use the SIMD tiers. One-channel rows need kernels of their own: a horizontal first and second pass, a 2×2 box downscale and a 2× upsample row. They must use the same arithmetic as the existing kernels so that every tier gives identical bytes. SIMD tiers should be free to provide faster versions and leave the rest to scalar.

The kernel table today has horizontal and vertical passes for interleaved three-channel pixels, plus planar vertical-first passes. A tier may leave the planar ones null. Nothing in the table covers a row with one byte per pixel, so grayscale resampling has no place in the per-tier dispatch. The header comment also describes only 3-channel rows, and I'll widen it.

What matters most is the weight layout. For a one-channel row, the natural SIMD shape is eight outputs side by side. I'd rather not have the SIMD code shuffle weights, so I'll group the tables by kC1Group = 8 outputs. In the first pass, the int16 weights are stored a tap pair at a time for all eight outputs, so one 32-byte load feeds a madd against byte pairs widened to 16 bits. In the second pass, the int32 (wl, w) pairs are stored a tap at a time for the eight outputs. The index helpers c1_weight and c1_pair make that layout explicit, and scalar code and SIMD code both index through them. c1_table_size rounds n up to whole groups, so a partial last group still has room.

Because of the grouping, a SIMD kernel may start only at a multiple of kC1Group. Kernels return x0 unchanged otherwise, and the scalar pass picks up the rest. The SIMD loops also stop before any output whose window plus the load width would run past src_len. The first pass rounds taps up to whole four-byte loads. The scalar pass clips the tap count at the row end. Outputs whose windows step by one pixel can use a contiguous load instead of a gather, and the two have to give the same sums.

I'm adding the four entries h_first_c1, h_second_c1, box2_c1 and up2_row_c1 to Kernels, null where a tier defers to scalar. Every existing tier's initializer needs the new fields, and the caller that builds weight tables has to fill them in the grouped layout. Tests should check that each tier matches scalar byte for byte. They should cover tap counts with fast paths and odd ones, x0 not on a group boundary, windows that reach the row end, and both stepping and non-stepping offsets.